Exporting a mix to a path that already holds a file is risky: if the write fails or stops partway, the old file can be lost and a partial file left behind. The previous file should stay intact until the new mix is completely written.

Today StreamingMix::WriteMixFile hands the path and a lambda around WriteContent to WriteWholeFileWith, with errors reported through result.why. As far as I can tell, that helper writes straight into the destination. A failure inside WriteContent, such as a bad read from a source or a full disk, would then leave a truncated mix where a good file used to be. I want the output written somewhere separate and only put in place of the destination once everything succeeded. I could change WriteWholeFileWith itself, but other callers probably rely on it, and a ReplacingFile with explicit Open and Commit lets this caller decide exactly when the replacement happens.

Chaining Open, WriteContent on output.file(), and Commit with && means each step runs only if the previous one succeeded, and result.why carries the first error. I still need to confirm that destroying an uncommitted ReplacingFile discards its temporary. The CLI code that used the WavWriter.h include should move to the same mechanism. Tests should pin down three things: a failed write leaves the original bytes untouched, a successful one replaces them, and no stray temporary file remains either way.